Several test files each carry their own helper for setting an environment variable during a test. The copies differ: some always unset on exit instead of restoring the previous value, and one test restores by hand. We want one shared helper that every test uses and that always puts back what was there before.

In this folders test there is a local EnvScope class that saves the old value with std::getenv, then sets the variable, or unsets it when given null, and restores the old value in its destructor. Other test files each have their own version. The SDL test's copy does the same, but under a different member name and with copying deleted. The mixer test's Env struct always unsets on exit. The backend test's EnvScope works only on VARN_BACKEND and also always unsets. The instance-lock test saves and restores XDG_RUNTIME_DIR by hand. Tests that run one after another can therefore leave the environment changed.

I am moving the restoring version into tests/envscope.h and including it here in place of the local class. It keeps the (name, value) constructor, where a null value means unset, and I'll keep copying deleted. The shared header probably needs its own includes for std::optional, std::string and std::getenv. Every other caller has to switch to the new header. The backend test now passes "VARN_BACKEND" explicitly. The mixer test passes output.c_str(), which only has to stay valid while EnvScope sets the variable, because the helper does not keep the value pointer. It does keep the name pointer, which string literals satisfy. In the instance-lock test, the two lock acquisitions go inside a block that holds the EnvScope, so the variable is restored before the assertions run.

A test should pin down that a variable set before the scope comes back with its old value, and that a variable absent before is unset again afterwards.